Opening a project that sits in a folder its user may list but not enter currently gets called "not a valid Baymora File", and is treated as invalid when opened from the recent files. It should instead say the file cannot be read and why ("Permission denied"), as an unreadable file's mode already does, and its recent-files entry should stay.

The header comment on ProjectFileRefusal documents only two refusals today. One is "This is not a valid Baymora File". The other is for a file whose own mode denies reading: the message says it cannot be read and gives the run-time error's words ("Permission denied"). A folder on the path that may not be entered also blocks reading, but the comment does not mention it. The new test shows that such a file, in a folder set to mode 0600 (it can be listed, not entered), must be refused with "cannot be read: Permission denied." The comment also leaves unsaid which files count as invalid. I'll state that the invalid message covers a path that is no regular file, or one that is no project file.

The implementation needs a look so that it tells these cases apart. A failed existence or regular-file check under a closed folder most likely reports the file as missing or invalid today. That is probably the current misreading. I would take the error from the attempt to open the file, not from a stat-style check. The test should pin down four things. The exact message, both from ProjectFileRefusal and from File > Open and the recent files. No project window opening. The recent entry kept. An empty result once the folder's mode is restored.